Sealing leaking bands in the contour grid still leaves gaps open. An end counts as touching another level when a wall cell sits next to it, so gaps near the wall or where lines merge are skipped. Gap closing should treat walled cells as no line, and it should join a pair of ends unless both of them touch another level, so more real leaks get sealed.

Today seal_leaks marks each line end beside a leaking area as "touching" when any cell in its 3×3 neighbourhood is non-empty and holds a level other than its own. join_pairs then skips a pair when either end touches. That rule is too strict in two ways. First, cells outside the window's footprint, where w.inside holds 0, can carry values that are not contour lines, and they make ends near the wall look blocked. Second, one end lying by a merged line is enough to veto a pair, even when the other end is free and a path between them would stay in the band. So I pass the inside mask through seal_leaks into ends_in_leaks. There a neighbour counts as another line only if inside is empty or inside[k] is nonzero. I also relax the skip so a pair is dropped only when both ends touch. I update the header comment to match.

An empty mask means every cell counts, which keeps the existing tests unchanged once they pass {}. The caller in ContourSource::prepare passes w.inside. Join_to_sides probably also reads the touches flag and needs a look. A test should pin down two things. A wall cell beside an end no longer blocks a join. A pair with exactly one touching end is now joined.